The check for whether a value fits in single precision is written out by hand in several places: the node-symbol sizing, the class-bound code, the field validation and the EnSimple conversion. The same goes for the 16-bit integer range. Each copy can drift from the others. These tests should have one definition that every caller shares, so the limits stay consistent.

Today TailleSymbolesSelonRefRonds rejects a symbol size with `!(std::fabs(taille) <= std::numeric_limits<float>::max())`, and it needs `<limits>` for that. The class-bound code has its own MaxSimple constant for the same comparison, TientDansChamp repeats it, and EnSimple repeats it again. The 16-bit range test is likewise duplicated between EnEntier16 and TientDansChamp. The number helpers already offer TientEnEntier32 as a companion to EnEntier32, so I follow that pattern. I add TientEnSimple and TientEnEntier16 beside the converters, have the converters call them, and switch the callers over.

The expression stays exactly the same. A NaN still fails because the comparison with NaN is false, and an infinity is still rejected. The call site in this file therefore keeps the same negation. I include the Nombres header here and drop `<limits>`, since nothing else in this file probably needs it. A test should pin that float max passes, and that slightly above it, infinity and NaN fail. It should also pin that the 16-bit check accepts the -32768/32767 boundaries after banker's rounding.